The class-name factory that builds forms by name, createBuiltForm, has no entries yet for the manufacturer, supplier and warehouse overview forms (TForm56, TForm60, TForm64). It also lacks the quick reports tied to those partner records (TQuickReport57 through 59, 61 through 63, and 65 through 67). When any of these names is requested, the factory gives back nothing, so those screens and printouts never open. All twelve should be built on request like the other overview forms and reports already registered there.

Right now createBuiltForm holds a static map from class-name strings to make<T> factories and returns nullptr for any name it does not know. The overviews namespace already has entries such as TQuickReport69, 80 and 81. The three partner-style overview forms and their reports are missing, so a caller asking for them gets a null object. That is the whole problem: the classes exist, or are being written alongside this, in the overview headers, but they are not registered.

The fix follows the pattern the map already uses. I include the headers that declare the new classes: the manufacturer, supplier and warehouse overview headers, plus a header for the partner record reports. Then I add one string/factory pair per class. I keep everything in this map rather than adding a separate lookup path, because every other form is resolved here, and a second mechanism would split the lookup for no benefit. The shared behaviour of the manufacturer and supplier overviews, such as the filter button and clickable e-mail and web fields, sits in a common partner overview base. The factory doesn't need to know about it. It only instantiates the concrete types.

Edge cases are small. Each string must match the class name exactly, because the lookup is by exact name and a typo silently falls back to nullptr. The map values are raw factory pointers, so every template argument has to be a default-constructible type that make can build. Whether those classes live in vem::overviews as referenced still needs a check against the new headers. A test should ask for each of the twelve names and confirm a non-null object of the right class comes back. It should also confirm an unknown name still yields nullptr.